The data-driven tests repeat the same boilerplate across the suite. Each `_data` function declares its columns one `QTest::addColumn` at a time. Each test function then fetches the same columns again with `QFETCH`, repeating every type and name. Message-box checks are also written out by hand as count, text, title, icon and buttons.

This makes the tests long, and the column lists can drift between the data and test halves. I want the print and CSV export tests, and their siblings, to state columns and read values compactly, once per side. I also want them to check a reported box in one place, so the tests stay short and consistent.

Right now the export tests (short dates, the print listing, CSV, and files that cannot be written) each open with a block of `QTest::addColumn<T>("name")` calls. Their test functions then repeat every type and name in a matching block of `QFETCH(T, name)`. Several columns carry a trailing comment explaining their meaning, such as "empty: no box" for `testo`. In `nonScritto`, the box is checked by hand: the count of `boxes()` is 0 or 1, then `ultimoBox()` is compared field by field for text, title, icon `Icona::Critica` and buttons `Pulsanti::Ok`.

The need is plain duplication. The type-and-name pairs are written twice per test, and nothing ties the two halves together except matching strings. Other test files in the project share the same pattern: the table tests, the package pictures tests and the backup tests. So the cure belongs in a shared helper header, `common/verifiche.h`, rather than in local macros here. That header probably also provides the `Figlio` lookup and the modal-dialog hook used elsewhere, so it needs a look to confirm what it already holds.

On the data side, I want one variadic call, `Colonne<T...>(names...)`, that registers each column in order. On the fetch side, `Valori<T...>(names...)` should return a tuple I can bind with structured bindings, so the test reads `const auto [a, b, c] = Valori<...>(...)`. I'm choosing that over a macro wrapping `QFETCH`, because `QFETCH` declares a local per call and can't be folded into one expression. The explicit types on `Valori` still have to match those on `Colonne`. But each side now reads as a single line, and a mismatch still fails at fetch time as before. Where a test uses a column only once in a comparison, as in the backup tests, `QTEST` is enough.

The box check becomes `VerificaBox(dialoghi, testo, icona, pulsanti, titolo)`. I expect it to assert that exactly one box was shown and that its fields match. The "no box" branch then becomes an explicit `QVERIFY(c.dialoghi.boxes().isEmpty())`. I need to make sure `VerificaBox` really requires a single box, or the old count check would be weakened. Its argument order (text, icon, buttons, title) should be settled once in the header.

A few edge cases. `nonScritto` has five columns. I'm splitting its fetch into two bindings of three and two, keeping the lines readable and the "empty testo: no box" note next to where it matters. The structured bindings are `const`, which is fine because none of these tests modify their fetched values. `QLocale`, `QList<Componente>` and `QList<qint32>` must stay usable as test data types, as they are today. With `<QTest>` no longer included directly here, the helper header must pull it in, since `QTest::newRow`, `QCOMPARE` and `QVERIFY` remain in use. The column comments move to a single trailing note on the `Colonne` line, except `nonScritto`'s, which moves beside its fetch.

As for testing, behaviour must not change. The same rows should run and pass, with the same expected print bytes, CSV lines, file names and box texts. One thing worth confirming is that a deliberately mistyped column name in `Valori` still fails loudly. Another is that a wrongly expected box, such as a wrong title or two boxes, is still caught by `VerificaBox`.